Movies whose decoder hands out the old full-range yuvj pixel formats, such as motion JPEG, are turned into RGB pictures by giving the scaler that deprecated format directly. libswscale then deals with the range on its own, and it probably logs a warning about the deprecated format each time it sets up. The range ends up decided partly by the scaler and partly by us. The RGB output for these movies should use full range explicitly, match the source's own colours as closely as other formats do, and produce no such warning.

Today `ToRgb` rebuilds the scaler whenever the `ScalerKey` (size, pixel format, colour range, colour space) changes. It passes `frame->format` straight to `sws_getContext`. It then reads the context's colour details and sets the input range to `inFull || frame->color_range == AVCOL_RANGE_JPEG`. For a yuvj frame the full-range flag therefore depends on what libswscale chose to report after seeing the yuvj format. That is implicit behaviour of the library, and it is exactly the thing its deprecation message asks callers to stop relying on.

I will decide the range myself before the context exists. I map each yuvj format (420P, 422P, 444P, 440P, 411P) to its plain yuv twin and mark those frames as full range. Every other frame is full range only when `color_range` says JPEG. The scaler is created with the plain format, and `sws_setColorspaceDetails` gets this `fullRange` value rather than the reported `inFull`. A short table of pairs inside the function is enough, and it needs `<utility>` for `std::pair`. I prefer this over leaving the yuvj format in and OR-ing more flags together, because then the scaler never sees a deprecated format. It also means the range has one source of truth. The matrix handling is unchanged: it stays BT.601 (`SWS_CS_DEFAULT`) when the stream names none.

There are some edge cases. A yuvj frame that also carries `AVCOL_RANGE_MPEG` or an unspecified range is still treated as full, which fits what the format itself means. The cache key still holds the original format and range, so switching between a yuvj frame and a plain yuv frame rebuilds the context correctly. While here I am writing the comparison as `key != scalerKey`. That needs `ScalerKey` to support `!=`; C++20 rewrites it from `==`, but the language level and the struct's definition still need a look. If the colour-details query fails, the range isn't applied at all, same as now.

For tests, the new decomposer suite builds movies with ffmpeg in a known colour (0x30, 0x60, 0xC0). A motion-JPEG movie, which decodes to yuvj420p, should produce RGB pictures close to that colour within a small tolerance. The same check should pass for an ordinary limited-range yuv420p movie. Together the two pin down that neither path gets washed-out or crushed colours.